The page checks and the "bring inside the page" action treat a data field's columns by their stored coordinates, not by where they appear on the page. Those coordinates are relative to the field's first row. So a column can be reported as off the page, or as holding nothing on it, when it is actually fine, and the reverse can happen too. When the action moves a data field back onto the page, its columns can land in the wrong place. Every element, columns included, should be judged and placed by its visible page position, matching what the designer now shows.

Right now `elementsOffPage`, `holdsNothingOnPage` and `bringInsidePage` all read geometry through `e->Box()`. When `place` moves something, it writes the result straight back with `SetX1`/`SetY1`/`SetX2`/`SetY2`. That is correct only for elements whose stored box is already in page coordinates. A column of a data field is not one of them. Its stored box is relative to a row of the field, so all three functions compare a row-relative box against the page width and height.

The rest of the designer has moved to a shared page-placement model. The rect conversion and nudging now go through `PageBox(layout, element)` and through `SetPageBox(layout, element, box)` or, for nudging, `SetPageBoxes`. `copyLayout` no longer shifts columns onto the page, and `forEachFollower` no longer moves columns, because the control handles them itself. This file is the one that still works on raw boxes. The fix is to read every box with `PageBox(*elements, *e)` and to write through `SetPageBox` inside `place`. `SetPageBox` then turns the page position back into whatever the element stores. I could add the field's top by hand here, but that would copy the column logic the old copy step used to have, and the two could drift apart.

One ordering issue needs care. `bringInsidePage` moves containers first, then moves each entry in `members` by its container's offset. A column's page box depends on its field's position. So if I read the member's page box after the field has moved, it already includes the shift, and applying the offset again would move it twice. I therefore take a snapshot of the page boxes of every element with a non-empty DATASOURCE before anything moves. I then place members from that snapshot using the recorded offsets. A member that has no numeric box is missing from the snapshot and is simply left alone. Before, the code skipped it when `e->Box()` was empty, so the behaviour matches.

Most edge cases stay as they were. MAINLAYOUT is still skipped. A missing page box still means skip, or `false` in `holdsNothingOnPage`. `place` still clamps width and height to the page and clamps the position to fit. The `before` box used when the action moves an element also needs to be a page box, so that any comparison made with it stays in one coordinate space.

Tests should cover three things. First, a column whose stored, row-relative box fits the page but whose page box runs past the bottom is reported by `elementsOffPage`, and the reverse case is not reported. Second, `holdsNothingOnPage` uses the page position. Third, after `bringInsidePage` moves a data field back onto the page, each column keeps its page offset relative to the field. A column that was itself listed should end up fully on the page. In both cases the stored coordinates should stay row-relative and not be shifted twice.